In a process that uses the driver manager's pool, a connect through a driver other than SQLite's can cause the pool to free closed SQLite sessions. That connect takes no turn, so SQLite sessions could be freed while another thread is in a SQLite connect or disconnect. We need closed SQLite sessions freed only under proper turn-taking, and their bookkeeping kept right.

Today Connect sets the login timeout, notes connectStarted_, and takes a turn from TakeTurn only for the SQLite driver, then calls the driver. During a connect, the driver manager looks into its pool and may free idle sessions that have passed their pool time. Those can include closed SQLite sessions kept through KeepSession. For a non-SQLite connect this happens with no turn held. The pool then has the SQLite driver free a connection alongside another thread's SQLite connect or disconnect, which is what the turns exist to prevent.

I will handle both sides around the driver call. Before a non-SQLite connect, FreeClosedSqliteSessionsFirst makes sure the pool holds no SQLite session that the connect's look would free. After a SQLite connect, ClosedSqliteSessionsFreedBefore records that the pool's look freed the sessions already due. It takes the second the connect began, from std::time, probably because the pool's timing works in whole seconds. The SQLite call comes after the turn is released, and I still need to confirm that KeptSqlite.cpp does its own locking.

SqliteKeeping now replaces KeptAs, so the check in Disconnect has to change with it. A test should run a non-SQLite connect in a pooling process while closed SQLite sessions are past PoolSeconds, alongside SQLite connects on other threads. It should check that nothing is freed outside a turn and that later SQLite connects still work.